The Golf discard test builds a whole second table after its loop just to check that playing an Ace onto the discard and taking it back works. That copy repeats setup and only confirms that the stock is the sole move, so it never shows the two becoming playable on the Ace. The take-back check should reuse the loop's own layout and compare against an existing case's expected listing.

Today GolfDiscardsOnlyNeighbours loops over its cases, laying a Clubs(2) on tableau 5 and a Diamonds(6) in the stock, and checks Listed against each case's expectation. After the loop it builds a fresh table under DiscardRanks::KingAndAceNeighbours with a King on the second waste, the Ace of clubs on tableau 1 and the Queen on tableau 2. It then plays the Ace through PlayAndTakeBack, expecting stock[2] to read "013027" and only "stock" to be listed. That block copies setup the loop already has. Because it has no two anywhere, it can only show that the Queen is not accepted. It cannot show that the neighbour on the other side is.

I'd rather run the Ace move inside the loop, only on the first case, skipping the others with a pointer comparison against cases[0]. Its layout already holds the Ace and the Clubs(2), so once the Ace lands the expected listing should match what cases[2] lists. I'm inferring that from how the cases are built, and I still need to check that cases[0] carries the rule and the Queen that make this hold. The stock text check stays as it is. The test should pin down that the take-back restores the position, that the two is offered, and that the Queen is not. This follows the same push toward shared fixtures seen in the Lay-based MixedPosition.